Two tests in this file each build their own identical local table of the expected loaded-setup-files list before any file is named: four rows labelled "Inp", "Mix", "Cal" and "Out", each with an empty name. One is the start-up test without default files, the other is the program-reset test. Keeping two copies invites them to drift apart. I want one shared definition of that expected state, used by both tests, so the meaning "labels only, no names" is defined in one place.

Right now the start-up test that runs without default files and the reset test that checks everything is back to its pre-start-up state each build a local `std::array<std::array<std::string, 2>, 4>` called `labelsOnly`. Each then compares `LoadedSetupFiles` against it. The two literals are identical. That makes sense, because both tests describe the same condition: the current-file list before any file is named. Having two copies is the only problem. If the labels or the layout change, someone has to remember to update both, and a mismatch would look like a behaviour difference rather than a stale copy.

The file already has an anonymous namespace holding helpers such as `AllBytesZero`, so the natural place for this is a file-local constant there. I'll call it `LabelsOnly` and give it a short comment saying what it represents. I'm not exposing it outside this file or moving it into a shared fixture header: only these tests use it, and internal linkage keeps it private to the file. A function returning the array would work too, but a const value is simpler and matches how the tests use it, as a plain comparison target. Its type stays exactly the same as the local arrays, so `EXPECT_EQ` keeps comparing the same type and prints failures the same way.

No behaviour changes. Both assertions still require the same four label/empty-name pairs, and every other expectation in the two tests stays as it is. Afterwards I'll rerun the start-up and reset tests to confirm they still pass.